The ABC view is meant to show tune text in a monospaced font so that columns line up. On some systems it does not. The configured face is rejected because it is not fixed pitch, and the fallback to the system fixed font is also proportional, or at least is not reported as fixed pitch. ABC text should end up in a real monospaced face whenever one is installed.

Right now AbcFont builds the configured font and asks QFontInfo whether it is fixed pitch. If it is not, the code returns QFontDatabase's FixedFont at the configured size, clamped to at least 4, and never checks that result. On some systems the fixed font's tables do not mark it as fixed pitch, or the system gives a proportional face, so that fallback can fail quietly. I keep the early return for a configured face that passes. Then I check the system fixed font the same way, and after that I try a short list of well-known monospaced families at the same clamped size.

For each candidate I check fixedPitch and also compare QFontInfo's family with the requested family. Without that comparison, Qt's substitution could give back some other face for a missing family and it would count as a match. If nothing passes, I still return the system fixed font, because that is the best guess left. Tests should cover three cases: a fixed-pitch configured face comes back as it is, an unknown face falls through, and the size floor of 4 is kept.